Restoring the default window layout from the main window does only part of the job. The confirmation is a bare yes/no question that gives no warning the step cannot be undone. Other windows keep their saved positions and sizes, including the Find in Files width. A maximized or full-screen main window is not brought back to a normal window before it is resized. Users expect "restore default layout" to actually reset every window and to warn them first.

Right now ResetWindowLayout asks through TDialogService::Confirm when `ask` is set. After that it only resizes the main window to the primary screen's available area minus 150 pixels each way, with a floor of 400 by 300, and centres it. Nothing touches the settings that other forms persist, so they reopen where they were. If the main window is maximized or full screen, calling resize and move on it does not give the expected normal window, so I call showNormal first.

I want a question dialog with Yes and No buttons, No as the cancel button, and a footer saying the action cannot be undone. TDialogService::Ask with a TTaskDialogSpec allows that, and Confirm does not. Only the confirmed path clears stored positions. I open FSettingsFileName in a TMemIniFile and erase every section whose name starts with "Frm", except SecFrmMain, since the main window is repositioned right here anyway. I also delete the WindowWidth key under FindInFiles and write the file. Callers passing ask=false still only get the geometry reset. That seems intended for startup or internal use, but those callers probably deserve a look.

While I'm in this file, UpdateControls should also refresh the window-related controls through the new UpdateWindowControls, which belongs to the tab and window management work. A test should check three things: declining leaves the ini untouched; accepting removes the Frm* sections but not the main one, plus the FindInFiles width; and a maximized window ends up normal and centred.